Finding things in a memory table is too slow on large data. The lookup combo box compares its key or typed text against every visible row, making a string copy of each one. Filtering asset units by product first clears the filter and then walks the table's cursor over every record. With a million units this takes many frames. I want the table itself to answer two questions in place. The first is which visible row a value is in, with the same rules Locate uses but leaving the cursor where it is. The second is which stored records, shown or not, hold exactly a given text.

Today LookupComboBoxProperties::rowOfKey loops over rowCount() and calls table->value(row, KeyFieldNames) for each row. rowMatchingText builds displayTextAt(row) for every row and compares it case-insensitively, keeping the first prefix hit as a fallback. filterAssetsByProduct turns the programmed filter off and calls UpdateFilters. It then steps Next() until Eof(), reading mdAssetInfoOProductId->AsString() and adding RecNo() to the FilterList. Each of these either copies every cell into a QString or drives the cursor. On big tables that cost is the whole problem, not the comparison itself.

So MemTable gets two read-only queries. The first is findRow(fieldName, value, options). It returns the first visible row that Locate would make current, or -1, and it leaves the cursor alone. The second is recordNumbersWhere(fieldName, value), which returns the record numbers in stored order of every record whose text matches letter for letter. I could instead run Locate and then restore the cursor. But that still moves state on a const query, and the matcher would still take a QString. The better path is to have the locate matcher read the column's stored text through TextColumn::Ref directly. It can index Latin-1 bytes without building a string, and it falls back to a folded copy only when a character does not fold in place. For Latin-1 values whose length cannot match the key, it can reject before touching any character. With findRow exposed, the combo box's two lookups become one or two findRow calls, case-insensitive first and then with loPartialKey. The asset filter becomes a loop over recordNumbersWhere that never touches the cursor.

I also want findRow to remember its last answer for a field, because a combo box asks for the same key repeatedly. That memo is the risky part. Every path that changes what a field holds or which rows are visible must drop it. This includes setValue, setData through the model, UpdateFilters with a programmed filter, close, and setStoredRows followed by open. A test has to walk through exactly those changes and check after each that the answer moves. An earlier row takes the value, then gives it back. A filter shows the row at a new visible position. A closed table answers -1, and a reloaded one finds the value at row 0.

For options, digits must match only themselves whether or not case is ignored. A prefix of "1004" matches with loPartialKey but not without it. The existing locate data test should also check findRow before Locate. It should return recNo - 1 when found and -1 otherwise, with currentRow unchanged.

For recordNumbersWhere, the edge cases are several matches in stored order, and a record hidden by the filter still counting. No prefix match is allowed, and letter case matters ("A1" versus "a1"). Chinese text in the AssetName column must match. A record that has no value for the field matches an empty QString, and an unknown field name gives an empty list. After the call the filter must still show one record and RecNo must still be 1.

Finally, the randomized test against ReferenceTable should gain an operation that compares findRow with a plain linear scan over the visible rows. The existing per-step cursor check then proves findRow never moves the cursor, mixed in with edits and filters.